The test support for the cluster services has its own process and port plumbing. It picks a free loopback port, forks and execs nats-server with its output sent to /dev/null, polls the port until it accepts connections, and kills and reaps the process on stop. The load tooling already has helpers for these same jobs. Keeping two copies means two places to fix when child handling or port probing needs to change. The cluster services should reuse the shared helpers, and the separate free-port function it exports should go away.

Today `ClusterServices` calls `freeLoopbackPort()` for both `databasePort_` and `busPort_`. That function binds an asio acceptor to loopback port 0 and reads back the port. `startBus` forks, points stdout and stderr at /dev/null, execs `natsBinary` with `-a 127.0.0.1 -p <port>`, and `_exit(127)`s if the exec fails. It then waits, via `eventually`, for a local `accepts(busPort_)` probe that tries a TCP connect. `stopBus` returns early when `bus_ <= 0`; otherwise it SIGKILLs, waitpids and resets `bus_` to -1.

All of this duplicates what `load/ChildProcess.h` offers under `bench`: `freePort`, `accepts`, `spawnPinned` and `killAndReap`. I'll include that header and call those helpers. Then the fcntl, sys/wait and asio tcp includes and the `net` alias can go, along with the anonymous-namespace `accepts` and the exported `freeLoopbackPort`. Its declaration and comment come out of the header as well. I'm not writing a thin local wrapper, because that would just keep the duplication alive. I'll grep for any other callers of `freeLoopbackPort`, since they would need to move to `bench::freePort`.

The detail I have to get right is `spawnPinned`. I'll pass the argv as strings with `std::to_string(busPort_)`, plus two -1 arguments. I'm reading those as "no pinning" and need to confirm that in the helper. I also still need to check whether it silences the child's output the way the old /dev/null redirect did, and what it does on an exec failure. For stopping, `std::exchange(bus_, -1)` hands the old pid over and leaves `bus_` at -1 even if the kill throws. The old `<= 0` guard now has to live in `killAndReap`, so I need to check that it ignores non-positive pids. Otherwise a second stop, or a stop after a failed start, could signal the wrong thing. `<utility>` is needed for `std::exchange`.

There's no behaviour here that needs a new test. The cluster tests that start the database and NATS and run hearts across nodes already cover it: if the bus doesn't come up, "nats-server did not start" fires. Running those tests, and running teardown twice, should be enough to check the guard still holds.